Previewing a generated blog today only opens the home page as a file, so the pages never refresh after a new generation. Users want a way to view the site over a local live preview that reloads open pages when a run actually changes the site. That preview should be available both from the command line and from the desktop window, so editing and checking pages goes faster.

This file holds generate, preview and demo for the command line. GenerateWithProgress sits in an anonymous namespace and defaults `now` to std::nullopt, so only this file can run a generation with the terminal progress bar. A serve command, registered through AddServeCommand next to AddSiteCommands, will need the same progress-bar generation, probably from its own source file. I would rather share the function than copy its progress logic. So I take it out of the anonymous namespace, declare it in a new header, cli/site_generation.h, and include that here. The default argument probably moves to that declaration, which is why the definition here drops it. The demo constant kDemoBlogFile and the local helpers such as PrintResult stay file-local, in an anonymous namespace that now opens after the function. The opening comment gains "serve".

The estimate from blog.Pages().size() and the progress bar behave as before. A test should pin down that serve reuses this path and that plain generate still works and prints the same. The desktop side keeps its own server, which reloads pages only when SiteFingerprint changes, and its window test covers that.